The global application state is one flat bag of fields. Per-experiment measurement values (frame range and step, origin, masses, inertias, video scale, frames per second) sit alongside user preferences such as the point limit and the default frame rate, and alongside transient UI flags. Because of this it is hard to save, restore or reset an experiment's parameters as a unit, or to persist preferences separately from them. We want experiment parameters and user settings grouped into their own sections of the state. Everything else should behave exactly as it does now, including array sizing, mark clearing, point counting and experiment reset.

Right now `state` exposes everything directly. `resize_data_arrays` and `clear_marks` size and clear arrays from `state.max_points`, clamped at zero with `std::max(..., 0)`. `recount_points` computes `point_count` from `max_frame`, `min_frame` and `frame_step`, and falls back to a step of 1 when `frame_step` is not positive. `reset_experiment` writes a mix of fields: origin, inertias, masses, frame bounds and step, video scale, and fps, the last copied from `default_fps`. It also resets UI flags like `parameters_dialog_open`, `video_mode`, `circle_radius` and `graph_count`. Nothing in the structure marks which of these belong to the experiment and which are preferences.

I'm moving the experiment quantities under `state.params` and the preferences (`max_points`, `default_fps`) under `state.settings`. Transient or display fields such as `gravity`, `video_mode`, `circle_radius`, `data_index`, `active_data_set`, `current_point_color` and `point_count` stay at top level. I could wrap everything in accessor functions, but that adds indirection without producing a value that can be copied, compared or serialized as a whole. Two plain nested structs give exactly that. Here that means nothing more than renaming field paths. The zero clamp on `max_points`, the `+ 4` sizing, the `+ 1` clear bound capped by `t_values.size()`, and the fallback for a non-positive step all stay as they are.

The state declaration has to change to define the two sub-structs, and every other reader and writer of these fields across the project needs updating. The parameters dialog, the video and scale code, and any file load or save code probably touch them. The compiler will find any I miss. A test should set `params.min_frame`, `params.max_frame` and `params.frame_step` (including zero) and check `point_count`. It should check that `reset_experiment` copies `settings.default_fps` into `params.fps` and zeroes the frame bounds. It should also confirm that array sizes follow `settings.max_points + 4`, with a negative value treated as zero.